The patch bar and the two name dialogs (Save Patch / Edit Patch Name, and the effect-template save dialog) expose their labels, pickers and OK buttons as public members. They are public only so the tests can type into them, click them and read them. Any other code can therefore reach in and change a field behind the view's back. These controls should become private to their views. The existing tests, including the screenshot tests, must still be able to type, click and read those same controls, and should pass unchanged in what they check.

Today ZDPresetOperationView declares patchNumberLabel, patchNameLabel, the buttons array and tempoLabel in its public section. InputName has title, targetPicker, numberLabel, nameLabel, the cancel and OK buttons and hintLabel public, and the private section starts only at askToReplace. SaveEffectSloat swaps between public and private more than once, so its label, picker, buttons, hint and even userTemplateNames end up public. The bar tests reach in with rig.bar.tempoLabel and rig.bar.patchNameLabel. The dialog tests use dialog->nameLabel and dialog->okButton, and the on-screen tests use dialog.targetPicker.

I want each class to have one private block that holds these fields, and I want test code to reach them through a single narrow route. The project already does this for the edit-style cell: PatchViewsTestAccess.h has an EditStyleTestAccess struct that the class befriends. I'll follow that pattern. I'll add a friend access struct for each of the three views and have it bind references to the controls the tests actually use. That means patchNumberLabel, patchNameLabel and tempoLabel on the bar. On InputName it means targetPicker, numberLabel, nameLabel, okButton and hintLabel, and on SaveEffectSloat it means targetPicker, nameLabel, okButton and hintLabel. Small free functions will build them, controls(dialog) for the two dialogs and barFields(bar) for the bar. Call sites then read almost the same as before. A getter on each view would put test-only API back into production headers. Friending each test fixture would scatter friend lines for every test. One friend struct per class keeps the access surface in the test header.

I'll keep findButton public on the bar, because the layout test calls rig.bar.findButton directly and it is a reasonable query anyway. The constants hintColour, errorColour and labelTextColour stay public. On InputName, askToReplace moves into the same private block as the fields, which is where it already belonged. On SaveEffectSloat, title becomes private too. I need to check that nothing outside the class reads title or userTemplateNames before I hide them. Other production callers of these fields, if there are any, still need a look.

The header needs to include InputName.h, SaveEffectSloat.h and ZDPresetOperationView.h so the struct constructors can name the member types. Those types are ZDGradientsCombox, InputNameViewLabel, SaveEffectSloatLabel, ZDWheelMoveLabel and juce::ImageButton. The members are references, so the access object has to stay a temporary that binds to a live view. Every call site here calls controls or barFields inline on a rig or dialog that outlives the expression, so that holds. The mouse-wheel test builds a juce::MouseEvent with &barFields(rig.bar).tempoLabel as the component pointers. Taking the address through the reference gives the real label, so the event still targets the right component.

Next come the call sites. The bar test file, the name-dialog test file and the window screenshot test each get the new include and have their member accesses rewritten. Every typeInto, setText, getText, getBounds, getFont, triggerClick, menuFinished, selectedIndex and items access goes through the accessor. The template-dialog tests probably need the same treatment for SaveEffectSloat, and I'll check that file too.

No behaviour should change, so the existing assertions are the test. They cover the place name and tempo text, the clamped tempo frames, the refused and cut names with their exact warning strings, the replace question, and the layout bounds such as the tempo label at (601, 8, 47, 21). All of these should pass as they stand. The thing to pin down is compilation. Once the tests are ported, any leftover direct access must fail to build, which confirms the fields really are private.